This test-driver main, which builds a shell assembly from command-line options, doesn't follow the project's formatting. Short ifs and for loops have their bodies on the same line. A lambda body and a long istreambuf constructor are squeezed onto single long lines. Other sources in the tree are being reformatted to one consistent style at the same time, so this file stands out and would keep producing noise in later reviews. Bring it in line with that style. Behaviour must not change at all.

Right now the option loop in main writes its guards and bodies on one line. Examples are the early returns to usage for a malformed `--page` spec or an unreadable file, the zero-fill loop in the `--known-key` random lambda, the loop after `--` that collects passed arguments, and, after the loop, the checks that no build_context is set or that the shipped context failed. The `--fail-startup-hook` lambda is one long line. So is the construction of `text` from istreambuf iterators. The other GTK host sources are getting the same treatment: their one-line ifs are being split, their long calls rewrapped, and their includes sorted. So this is a style pass across the project and not a fix for anything broken.

My approach is to put every controlled statement on its own indented line, without adding braces. That matches how the neighbouring host code is being changed, and adding braces would be a different style decision. The startup hook lambda gets a normal multi-line body. The `text` constructor breaks after its first argument, with the second argument aligned under it. I'm not touching the logic, the strings or the order of the checks. The message texts "--page takes NAME=FILE", "a --page file cannot be read" and "no context" all stay exactly as they are.

One thing needs care. Every brace-less if and for must still control exactly one statement once it is wrapped, so nothing ends up accidentally outside a condition. A test run can't show the difference between the two layouts. What matters is that the build succeeds and the existing driver tests still pass for `--page`, `--known-key`, `--fail-startup-hook` and `--`. If there is a formatter configuration, running it should leave this file unchanged afterwards.